The runtime's re-entrant critical section can only be held for a scope through its own guard class, so code that wants the standard library's scoped locking cannot use it. The section should work with std::lock_guard, and existing code that uses the old guard name should keep compiling.

Today TCriticalSection wraps a std::recursive_mutex and offers only Enter, Leave, Acquire, Release and TryEnter. It therefore does not meet the standard Lockable requirements. A separate hand-written class, TCriticalSectionGuard, enters in its constructor and leaves in its destructor. That is a second copy of what std::lock_guard already does, and it is not the form that other code reaches for. The fix is to give the section lowercase lock, unlock and try_lock, each forwarding to Enter, Leave and TryEnter.

I would rather not delete the old guard outright, because older code still names it. So I turn TCriticalSectionGuard into an alias for std::lock_guard<TCriticalSection>. Construction from a section and the lack of copying stay as they were. The header comment should point new code at std::lock_guard. Re-entrancy still comes from the recursive mutex. The existing test that leaves on every way out can switch to std::lock_guard<TCriticalSection> and should still pass when an exception is thrown inside the scope.